When a derived file is written, each section piece goes to the output device in a single write, however large it is. The system's file cache may then hold the file in large blocks, so a lookup that reads only a few numbers maps megabytes into the process. Writes should be at most a page each, and the file's bytes must stay exactly the same.

Right now DerivedFile::write loops over each section's pieces and calls out.write once per string_view, so a 70000-byte piece reaches the device as one 70000-byte write. I want to cap every write at a page. The fix belongs inside the piece loop: walk each piece in steps of a fixed page size (4096) and write substr(at, page) each time, stopping as soon as a write comes back short. Joining the pieces into one buffer first and then slicing it would copy every section for nothing. Chunking each piece on its own keeps the string_views as they are. A short tail piece can produce a write smaller than a page, but all that matters is the upper bound. The padding write of zeros is already under 8 bytes, and the header is written separately, so neither needs to change.

Edge cases are empty pieces, which should make no write at all, and sizes at 4095, 4096 and 4097 around the boundary. A test should use a recording QIODevice that keeps every write size and the bytes. It should check that no write is larger than 4096 and that the recorded bytes still open as a valid file whose sections match the concatenated pieces.